The video save and restore routines take a raw byte pointer and copy however many bytes the active rectangle implies, whatever the caller actually handed over. A caller with a buffer smaller than the current rectangle gets text memory or the heap overrun. The copy should be bounded by the buffer's own size, so a short buffer simply gets fewer rows.

Right now VideoSaveRect and VideoRestoreRect take a bare uint8_t pointer. They walk the active rectangle row by row with ForEachRow, writing or reading width * 2 bytes at index * width * 2. Nothing checks that offset against the caller's storage, so correctness depends on every caller having sized its buffer from the same rectangle. Passing a span instead of a pointer carries the size along. Both routines can then skip any row that does not lie whole within the buffer. I'd rather drop such a row than copy part of it, because a partial row would leave the packed layout half-filled and hard to reason about. Whole rows only keeps it simple and matches "rows packed without gaps".

Callers have to pass spans: PaintFrom, MakeWindow and stream Load, presumably via HeapBlock::Bytes(). The test should use a rectangle of three rows of ten cells (60 bytes) with a 45-byte span inside a larger buffer. Only two rows are saved, so byte 39 holds data and bytes 40 to 44 stay untouched. On restore, the first two rows are written and the third keeps its background.